A label's children can be taken out by callers: the system font's text sprite and shadow, the batch node of a further font atlas page, or a letter sprite obtained from getLetter. They can be removed through removeChild, removeAllChildren or any other removal path. Today the label keeps pointing at what it lost, can touch freed nodes, and does not redraw its text correctly afterwards. Adding a child by name also slips past the rule that a label takes no outside children. The label should forget what is taken out and lay its text out again at the next frame. Every form of addChild should refuse, with a log message.

The label is a SpriteBatchNode whose children it owns and tracks in fields. _textSprite and _shadowNode hold the system font's rendering. _batchNodes holds one batch per atlas page, the label itself first. Letter sprites from getLetter live in their page's batch. None of these pointers is cleared when a caller detaches the node. updateContent calls Node::removeChild on a _textSprite that may already be gone. alignText, updateQuads, getLetter, updateColor, onDraw and drawShadowWithoutBlur all dereference every _batchNodes entry. alignText also only creates batches for pages past _batchNodes.size(), so a removed further-page batch is never replaced. The only addChild override is the tag form, so adding by name goes straight through.

My plan is to override removeChild and removeAllChildrenWithCleanup. Both pass each departing child through one helper before handing off to SpriteBatchNode. The helper clears _textSprite or _shadowNode if they match and nulls the matching _batchNodes slot. It starts at index 1, because slot 0 is the label itself. It also sets _contentDirty. I expect removeFromParent and removeAllChildren to end up in these overrides, but that still needs a look in Node. I'd rather keep null slots in _batchNodes than erase them, because the page index must stay aligned with a letter's textureID. So every loop over batches skips nulls. updateQuads and getLetter treat a null slot like a missing page. alignText walks all further pages and fills any null or missing slot with a fresh batch, either replacing it in place or appending.

A letter sprite removed from a further page's batch is harder. That batch is a plain SpriteBatchNode, so the label never hears about it, yet the sprite takes its quad with it. I'll record the total quad count across batches once alignText has run updateQuads. At visit, if the count differs and the content isn't already dirty, I mark it dirty. The count is reset to zero before the early return for empty text, so an empty label compares correctly. I'd rather not subclass the page batches just to get a callback.

The new removeChild override affects alignText's own pruning of stale letter sprites. For page 0 the batch is the label, so calling removeChild would go through the override and mark the content dirty again right after the layout, causing a layout loop on every frame. I'll call SpriteBatchNode::removeChild explicitly there.

In updateContent, the shadow must be removed on its own condition rather than only inside the text-sprite branch. If a caller took out only the text sprite, the old shadow would otherwise stay up showing stale text. The name form of addChild gets an override that logs and does nothing, and the tag form now logs the same message. The header comments should say that a null slot in _batchNodes lasts until the next layout makes another batch.

The test should build one label of each kind: a system font label with a shadow, a TrueType label whose glyphs span at least two pages with letters on both, a bitmap font label and a character map label. For each, it should take out every kind of child in every removal way. It should then check that the label no longer points at the removed nodes, redraws at the next visit without touching them, and still returns letters. It should also check that adding a child by tag or by name leaves the node unparented and produces the log message.